When a file cannot be replaced because it is not writable, the reported problem always carries EACCES, even when access() fails for another reason such as a read-only filesystem or a missing parent. Users see a misleading error. The real cause should be reported. Separately, a garbled comment in keepCopy should be made readable.

Right now replaceFile folds two checks into one condition: access(target, W_OK) failing, or the mode having no write bits. Either case yields Problem::ReadOnlyFile with a hard-coded EACCES. The access() failure throws away its errno, so EROFS, ETXTBSY, EPERM and the like all come out as "permission denied". I'll split the condition. When access() fails, I report errno right away, before anything else can overwrite it. When access() succeeds but (st_mode & 0222) is zero, there is no errno to use, so EACCES stays the honest value. That case does happen, for example when running as root on a file with no write bits. I'm keeping both checks rather than dropping the mode test, because root would otherwise pass access() and silently overwrite a file someone marked read-only.

Tests should cover three cases. A file on a read-only mount should report EROFS. A 0444 file checked by a non-root user should report EACCES from access(). The same file under root should still be rejected with EACCES. The keepCopy comment has a double negative. I'll reword it to say that flushing the copy before replacing the damaged file means a crash cannot lose both. The behaviour there stays the same.